When a transmittance file fails to load from the transmittance page, the user sees only a generic "wrong file" warning. The warning should say which line is at fault and what is wrong with it, so the user can find and fix the file rather than guess.

Today sbtnLoadDataClick calls ReadTransmittanceFile(path, data_). If that returns false, it clears nothing further, shows the M_LOG_LOAD_WRONG_FILE message through WorkbookRefusalKey, and returns. The reader only reports success or failure. It cannot say that a row title was missing, that a line held fewer than 401 values, that a value was not a number, or that a row's largest value was not above 0.

The plan is to have the reader fill in an optional TLineRefusal out-parameter carrying a message key, the line number and up to two text fragments. The page then formats that with the shared LineRefusalText helper, the same one the log and bin pages use, so all three read the same way. The reader may still fail without a reason, for example when the file cannot be opened. So when refusal.Key is empty I keep the old generic message. I declare the refusal in the if-initializer so it stays local.

The page needs base/cell_text.h and files/text_codec.h. The new message keys also need entries in the language files, which still needs a look. A test should check that a short row reports the line and the value count, and that a failure with no refusal still shows the generic warning.